When `--card-arg` is repeated and the job file comes right after it, the simulator's command-line parsing can take the job path as one more card argument. Each `--card-arg` should consume exactly one value, so the trailing positional stays the job file.

The parser registers `--card-arg` with `expected(1)` and `MultiOptionPolicy::TakeAll`, and a comment says one value per occurrence is meant to keep the job file as the job file. `expected(1)` alone probably does not stop CLI11 from letting a vector option pull further non-option tokens after its value. With `--card-arg 0.05 job.nc`, then, `job.nc` can land in `cardArgs` and `jobPath` ends up empty. `--axis` has the same shape and probably the same exposure. The fix is `allow_extra_args(false)` on both. Dropping the vector type or making the job path mandatory would be a heavier change.

The test should mix the `--card-arg=--drop` form with the separated `--card-arg 0.05` form and put the job last. It pins `cardArgs` to exactly the two values in order and `jobPath` to `job.nc`. The `=` form also checks that a value starting with dashes is kept.